Loading the formal-review project list is slow when a year holds around 100,000 projects. Each project's contributor and unit names are carried as lists, and the list window joins them afterwards. Loading should be faster, and the displayed names should stay joined by ',' in 名次 order. Projects without contributors or units must still be reported.

Today each Project holds contributors and units as QStringLists. childNames builds a QHash from project number to a list of entries, each entry holding its own QString name. The window then joins each list with ',' and uses isEmpty to decide whether to warn that a project has no 完成人员 or 完成单位 rows. At 100,000 projects this means many small allocations. Recurring texts such as 年度, 推荐等级 and 成果类别 are also probably converted once per row. I want the store to hand back each project's names already joined, as one QString, along with a row count. The count has to be separate because a contributor with an empty name still counts: an empty joined string cannot tell "no rows" apart from "one unnamed row". The window then checks contributorCount and unitCount instead of isEmpty. Recurring texts get made once and shared. I am marking Project as Q_RELOCATABLE_TYPE so growing and sorting the QList moves whole projects without a move per string member.

A test should cover several cases. Two 申报书 rows share a number, and both get the same names. The other project's child rows are interleaved with theirs. A null 名次 sorts first, and equal ranks fall back to ID order. A project whose only contributor has no name shows "" and raises no missing-contributor note.